When loading an archive makes more generated nodes or triangles than the generation budget allows, the load still succeeds today. It hands back a tree cut short at the bound, which silently differs from what was saved. A load whose work the bound refused should instead fail as a whole: no nod is given back, the budget still reports the cut once the load is over, and the log says plainly that the archive was not loaded because it makes more than one load may make. The same archive must still load when the bounds leave room for its copies.

Today the model-export tests accept a cut load as a success. In ModelsNamedManyTimesOverStayWithinTheBound, a solid whose models are named many times over is saved, and its load is expected to return 1. The loaded node count is then held between s_MaxNodes / k and s_MaxNodes + 1. EveryRoadIntoATreeIsChargedToItsBudget loads the image and keeps a tree marked cut ("loaded"), then walks it twice and expects it to stay cut. NodesFollowingAGeneratedRootShareTheLoadsBudget loads twenty followers under a bound of 500 and checks that both trees together stay within 500 plus the 22 nodes read from the file. All of these describe a partial result that no longer matches the saved archive.

The cause is that the archive load never learns that the budget refused work for its nods. I am making the outermost load fail whole in CSystemArchive::Load when its work was cut. The load keeps the number of the last load marked as cut and compares it with the outermost load under way, and it logs "[Sys] Archive %s not loaded: it makes more than one load may make". The file name goes in that line, or "<memory>" when there is none. I could have kept the partial tree and only logged, but then a save and reload would not round-trip, and callers could not tell a damaged result from a real one. Failing the outermost load is the one place where the whole result can be dropped at once. Nested loads only mark the cut.

This test file has to follow. I am adding a helper, ExpectCutLoadFails, which rewinds the image and expects LoadNodFromMemoryBuffer not to return 1. It also expects the out pointer to stay nullptr, CPlugGenerationBudget::IsCut() to be true after the load, exactly one "Generation: " refusal, and the new log line. The many-times-named test makes the same checks inline but keeps its count of two refusals. That count covers the whole log block, which also includes the save's refusal.

In EveryRoadIntoATreeIsChargedToItsBudget the checks of walking again, plain and by force, move onto the solid's own tree right after saving. There I expect within(tree, 0, …), because a tree that is not cut gains nothing from a second walk. The loaded-tree part becomes a single call to ExpectCutLoadFails. That keeps the "walked again" coverage without depending on a loaded tree that no longer exists.

For the followers test, the load under 500 nodes now fails through the helper. I then restore s_MaxNodes and s_MaxTriangles, load the same image, and expect success with IsCut() false. Twenty children and a model still have to be present, and each follower has to hold its copy of the model's content, so the tree holds at least 20 times the model's nodes. A second walk must add nothing to what the first left, and the model's own tree must not grow. The old upper bound of 500 + read goes away, because a successful load is no longer cut. The comment above the test is rewritten to say this.

Other places need the same view. The private-copy test in PlugSolidModel expects the load to fail, and with room for 64 copies it should load 64 spheres. The solid fuzz target must accept a null load only when IsCut() says the bound refused it. The launcher's car-geometry reader probably needs a look as well, since a cut load there should report the model as too large rather than pass on a partial car.